Track files use plain decimals such as "0.82", "-16" and "3200". Their numbers must parse to exactly the same doubles on every build and toolchain, and they must format back the same way everywhere. Today that depends on the standard library's floating-point conversions, which are not supported uniformly. Tracks should load and print identically everywhere.

Right now ParseNumber calls std::from_chars into a double, and Args::Format calls std::to_chars. It rejects a parse if ec is set, if ptr stops short of the end, or if the value is not finite. Floating-point support for from_chars and to_chars varies between standard libraries, and some lack it entirely. So whether a track parses, and the exact bits it parses to, depend on the build. I want a decimal parser and formatter of our own, ParseDecimal and FormatDecimal in a decimal header, that gives the same doubles everywhere. I keep the existing call sites as thin wrappers so nothing else in this file has to change. ParseInt stays as it is, since from_chars on integers is widely supported.

ParseDecimal must keep the current contract. It returns nullopt for trailing junk and for non-finite results, and it accepts a leading minus. Whether it still accepts exponents or forms like ".5" needs checking against the shipped tracks. Tests should round-trip the shipped values through FormatDecimal, check that "0.82" gives the correctly rounded double, and reject "1x", "", "inf" and "nan".